When a % or MR note is waiting and then gets dropped without being printed, the last value and the repeat value it replaced stay changed. This happens when the note is typed over, shifted, or refused by "=". Later keys then repeat a recalled or computed value that no tape line records, so a recalculation can't reproduce them. Dropping an unprinted note should give those values back.

Today onPercent writes m_pendingComment and sets m_hasPendingComment directly. MR probably does the same. Nothing records what m_doc.m_lastValue, m_doc.m_repeatValue and m_negatedRepeat held before the % or MR overwrote them. When the note is discarded, for example when "=" refuses a stray entry, those fields keep values that appear on no line. A replay of the tape then diverges from what was keyed. I'll capture the three values in new members the moment a note starts waiting. I'll do it only if no note is already waiting, so that a % over an MR keeps the original values. A drop that clears the note restores them, and the capture and restore go through two private helpers instead of scattered field writes.

The "=" refusal path has to drop the note. Otherwise its comment lands on the next line, and a replay re-keys that line as a % or MR. The other drop sites (typing over, shifting) probably need a look too. restoreSnapshot should also clear any pending note and m_negatedRepeat. Tests should cover two cases. After % followed by a refused "=", the next + must repeat the pre-% value. A % stacked on MR must restore the values from before the MR.